When a reconcile run asks for both near-miss suggestions and a balance statement, each side's rows are read for dates, names and memos twice: once for the suggestions and once for the statement. On large sheets this costs time and memory for nothing, and the statement also builds name text it never uses. I want each side's rows read once per run, with only the parts that the requested outputs need. Both outputs should still show the same dates, names and memos as today, and a run that asks for only one of them should not get slower.

Today `StatementJob`'s constructor works out, for each side, which columns are not memo text: the two sum columns and any column whose title contains 余额. It then calls `rowFacts(*sides[i], {}, skipped)` right away and keeps the result in `facts_`. `PassSuggestions` separately calls `rowFacts` for both sides with the suggestion columns. So when both are requested, `reconcile` scans every row of both text grids twice, and the statement's pass also joins name cells into a `names` grid that `statement()` never reads, because it only uses `day` and `memo`.

The fix is to make the statement job report what it needs instead of reading it. It will keep the skip list per side in `memoSkips_`. A `memoSkips(Side)` accessor returns it, or nullopt when `reason_` is set, since no sheet will be written then and memos would be wasted work. `reconcile` then builds one `RowFactsWanted` per side. It sets the given columns and `names = true` only when suggestions are requested, and the memo skips only when a statement exists. It calls `rowFacts` once per side, before the grids are freed, and passes the resulting array to both the `PassSuggestions` constructor and `write`/`statement`. I prefer this to making `StatementJob` hold a reference to facts that `PassSuggestions` reads. That would tie the two objects together, and one still has to decide which needs apply. Putting the decision in `reconcile` keeps each part simple.

`rowFacts` has to learn to skip names. With `wanted.names` false, it uses an empty column list, so `nameColumns` stays empty. It also leaves `names` unset and skips the per-row join. I replace the old signature with the struct rather than adding another default argument, because three optional needs as positional parameters are easy to mix up.

One subtle point: the statement used to read with empty given columns, so its date column was always found automatically. Now, when suggestions are also requested, the shared read uses the suggestion's given date column. The memo therefore excludes that column instead of the detected one. That is probably the more correct choice, but it does change the memo text in that case, and I should check it. When `reason_` is set, `write` already returns before calling `statement`, so empty memos there do no harm. When the run does not complete, the same early return applies.

Tests should pin down several things. With both outputs requested, the statement items' dates and memos should match a statement-only run on data where the date column is unambiguous. Suggestions should keep their names. A statement-only run should leave `names` empty and still fill memos. A suggestion-only run should have no memos. A statement with a reason should read no memos.